Printing through the language processors produces labels with no content. The per-label step emits nothing, so barcodes, text, lines, boxes and graphics never reach the printer as commands. The label's script events never fire either. Documents with a script variable therefore print without their per-label logic, and "OnBeginPrint" cannot set the quantity. Each label body should carry its objects in the right form: native commands where the printer can draw them, and downloaded graphics where it cannot. Per-label script events should run around each label, and a graphic that failed to render should never be recalled.

Today `PrintLabelBody` in the base processor is an empty hook, and its comment says it is filled in by the label loop. Nothing in the base walks `job_objects_` per label, so every language subclass gets an empty body unless it overrides the hook. `ClassifyObject` is also thin. It forces pictures to mode 1 and RFID to mode 0, and any object with style bits 0x30 goes to mode 1. It then returns whatever `m_variationClass` already held. Lines, rectangles, barcodes and text never get a real output-mode decision.

I'll move the body into the base class. For each job object it picks the path by output mode: printer commands through the existing emit operations, or a recall of the graphic downloaded for it. Barcodes and text whose value for the label is empty are skipped. When the format's `vertical_order` is set, the placement column is mirrored. Each language places a mode-1 object differently, so I'm adding two virtual hooks rather than hard-coding any geometry. `GetAnchorPoint` answers (0, 0) in the base. ZPL answers the rectangle's top-left, because ZPL turns a field about its origin itself. `AdjustPoint` is a no-op hook for language-specific corrections. The barcode path for modes 0 and 2 goes into its own virtual, `EmitContentObject`, so a language can replace it without rewriting the whole loop.

Classification needs to be honest for this to work. Barcodes and text go through a new `ClassifyContentObject`, seeded with `GetValueVariation()`. Horizontal and vertical lines become mode 0. Diagonal lines use mode 0 only when capability 15 says the printer can draw them. Round rects and ellipses fall back to mode 1 without capabilities 22 and 23. Any filled rect goes to mode 1, because a box command only draws an outline. The mirror-style override now applies only to barcodes and text. Content of class 1 that the printer can't count itself, meaning anything not in mode 0, is promoted to class 2.

Graphic validity matters. If `RenderBitmap` yields nothing for a label, recalling the name would print a stale image or reference one that was never downloaded. I'll keep a set of downloaded names. `GraphicsStep` inserts a name on success and erases it on failure, and the body recalls only names the set still holds. `EndPrint` clears the set so nothing carries over between jobs.

For scripts, `BeginPrint` runs the prologue when `HasScriptVariable` is true. It creates the engine lazily, passes print or preview state, and lets a returned total other than -1 replace `page.m_total`. Per label, `BeginLabelScript` sets page, row, column, copy and label number. In print modes 3 and 5 the copy comes from the label's record group, with a bounds check. `m_printTotal` is offset by the record with clamping to int range, then restored afterwards so the offset doesn't accumulate. The engine sits behind a `unique_ptr` to a forward-declared `CScriptEngine`, so the destructor must become out-of-line where the type is complete. The `BeginPrint(bool)` parameter also needs its name back.

Tests should pin several behaviours. A ZPL job should place fields at the object's top-left, shifted by column. A filled rectangle and an undrawable diagonal should go out as graphics. A failed render should drop the recall for later labels. Empty barcode or text values should be omitted. "OnBeginLabel" and "OnEndLabel" should fire once per label with the right column and label number. A V_TOTALLABELS set in "OnBeginPrint" should change the label count, and a zero total should still abort the print.